Switching the unit system blanks the worksheet's cells, but the values typed before the switch stay behind. The next calculation can mix lengths, angles or loads entered in the old units with entries made in the new ones, without showing it. A unit switch should give a truly fresh sheet in the selected units, with nothing calculated. The window should also behave exactly as the job evaluation used by the tests says it does. Today those are two separate implementations that can drift apart.

Today ApplyUnitSystem and ShowLoadConstant both go through PrintUnitSystem. It tests the US customary and metric options one after the other. For each selected one it clears and reprints the load constant in the LcOrigin and LcDestination cells, and on a unit switch it also rewrites the unit captions. ClearAllCells drops calculated_ and calls Cls on every picture except the two load constant cells. That is all it does. The worksheet state lives in public members on Form1 (myvalueHOV, myvalueFR, MyvalueLavg, the multipliers, the RWLs), and its own comment says nothing resets them for the life of the window. So the cells go blank while the typed texts and the multipliers derived from them survive into the next CALCULATE.

I don't want to bolt a long list of resets onto ClearAllCells. Instead I'm moving the sheet's state and operations into a lifting::SheetEngine that Form1 inherits. The window procedures then only prompt, run the engine's operation and paint what changed. ClearAllCells becomes a switch of the engine to the units now selected, probably via RuleUnits, followed by PaintChanged. ShowLoadConstant lets the engine set the constant and paints. ApplyUnitSystem updates the captions and then the load constant. The captions come from IsUsCustomary, not from two separate option tests. The option group always has exactly one choice selected, so metric is just "not US customary". lifting::Evaluate should run the same engine, via EnterJob and Texts, so the window and the model can't disagree. IsCalculated and EnteredJob then read the engine, and Form1's own state members go away.

Tests should pin down a few things. An entry made before a unit switch must never appear in, or feed, results after it. IsCalculated must be false after the switch. Both load constant cells must show the constant for the new units, and the captions must match the selected option. For a sequence of clicks and entries, the window's ShownCells must equal lifting::Evaluate.